Each command-line tool, among them tqupdpub and tqfsd, carries its own copy of the same error plumbing. That is a usage printer, a failure printer, and the code that sends runtime reports to standard error, each with the program name written in by hand. The copies can drift apart, and every new tool has to copy them again. I want one shared way for a command to print "<program>: <message>" on standard error, print its usage text, and keep runtime reports off any log. Output and the exit codes (0 success, 1 failure, 2 usage error) must not change.

Today this tool defines three helpers in its anonymous namespace. Usage prints "tqupdpub: <problem>" when given a problem, then writes kUsage to stderr and returns 2. Fail prints "tqupdpub: <message>" and returns 1. ReportToStderr formats runtime reports the same way. At the top of main an RVReportHooks struct is filled with ReportToStderr in all three slots and installed through RVSetReportHooks, so nothing the runtime reports reaches a log. The tqfsd tool has the same three helpers, word for word apart from the "tqfsd" prefix. The only real difference between the copies is a hard-coded string. That is the duplication I want gone.

I plan to move this into a small shared runtime header, runtime/command_report.h, which replaces the runtime/report.h include here. It will hold three functions. RVCommandStart takes the program name once and installs the stderr report hooks. RVCommandFail takes a std::string, prints it with the stored prefix and returns 1. RVCommandUsage takes the problem and the tool's own usage text and returns 2. I considered keeping a local Fail that forwards to the shared one. That would leave a thin wrapper per tool for no gain, so every call site calls RVCommandFail directly. Usage is different. Each tool has its own kUsage, so a one-line local Usage that passes kUsage along keeps the many Usage("...") call sites short and unchanged.

The ordering in main matters. RVCommandStart("tqupdpub") has to be the very first statement. The argc < 2 check already calls Usage, and that message needs the prefix, and any runtime report from an early Lib() binding needs the hooks in place. The return values also have to stay as int exit codes. Fail is used inside conditional expressions such as the fflush(stdout) check at the end of Sign and Digest, and ScriptPackages returns its result so that SignScript can return 1. Usage is sometimes called with the c_str() of a temporary string, for example in the unknown-digest-type case. That temporary lives until the end of the full expression, so passing the pointer into the shared function is fine as long as the function does not keep it. A null problem must still print only the usage text.

The change is mechanical, but there are many call sites: KeyGen, Sign, Digest, ScriptPackages and SignScript all return Fail(...) in several places. I will replace each one and make sure no Fail or ReportToStderr is left behind. That would either fail to compile or, worse, quietly keep an old copy alive. The messages themselves stay byte for byte the same.

tqfsd gets the same treatment: its include, its Usage wrapper, its Fail calls in Passwd and HostKey, and its main. The shared header probably also needs a build entry in the runtime library that both tools link against. That still needs a check. Other tools with their own copies of this pattern probably exist as well and should be moved over later. One thing to leave alone: the success line that Passwd prints to stdout with its own "tqfsd:" prefix is ordinary output, not error reporting.

A test should run each tool and check stderr and the exit code. With no arguments it should print "tqupdpub: no command" followed by the usage text, and exit 2. A failing operation, such as keygen onto an existing file or digest of a missing script, should print exactly one "tqupdpub: ..." line and exit 1. It should also check that a runtime report raised during a command appears on stderr with the program prefix and is not written to a log.